The benchmark program compares our job's STEP and STL output against OpenCASCADE's writers used directly, and times import through the cache against a cold read. It never measures what a downstream user notices: how long another CAD program takes to open the file we write. I want a benchmark that has FreeCAD read the job's STEP file and, separately, the direct writer's STEP file for the same bracket, so the two can be compared. It should skip cleanly, not fail, on machines where FreeCAD's command-line tool is not installed.

Today the benchmarks time the replay of the bracket document, the bridge's writers against `write_direct`, and STEP import cold versus as a cache hit. Every measurement stays inside our own process and OpenCASCADE. Nothing checks whether the STEP file the job produces, with its names, colours and assembly structure from `occt::export_cad`, costs a consumer more to read than the plain file `write_direct` produces. FreeCAD is the obvious consumer. Its `freecadcmd` binary can run a Python script headless, so I can time that run from inside the benchmark loop with `std::system`.

I use one helper, `run_freecad(state, job)`, with two thin benchmark wrappers. For the job case I build the shape vector from `the_bracket().model.shapes` and export it with a single name and a colour, as the job would. For the direct case I call `write_direct` on `the_bracket().body`. Both write under `out_path`. I then write a short script that imports Part, calls `Part.read` on the path and asserts the volume is positive, so a file that opens empty counts as a failure rather than a fast run. Each iteration starts `freecadcmd`, which means FreeCAD's startup is in both numbers. The comment has to say that only the difference between the two benchmarks means anything. I considered subtracting a baseline run of an empty script, but that adds its own noise, and the comparison between the two benchmarks already cancels the startup.

For edge cases, I check for `freecadcmd` with `command -v` and call `SkipWithError`, naming the Debian package freecad-python3. If the tool returns non-zero, for example when the assertion fails or the import breaks, I skip with an error and break out of the loop. Both the STEP file and the script are removed afterwards. Each run starts a full program, so I fix `Iterations(5)` and report in milliseconds. Google Benchmark's automatic iteration count would take far too long here. The path is placed in the script between double quotes, and that is fine for the paths `out_path` produces. The code also needs `<cstdlib>` for `std::system` and `<fstream>` for writing the script, and the header comment needs a mention of the new comparison.

There is no separate test. The `Part.read` plus volume assertion is the check: if either file stops being readable by FreeCAD, the benchmark reports an error instead of a timing.